The request-layer test harness has to keep covering the real progress overlay and alert now that drawing them belongs to the application, not to the service layer. Without that, the recording shell has no UI, and the check that the HUD is still on screen inside the finished block stops meaning anything.

Today installRecordingShell fills in the shell's callbacks: traffic counting and forcedLogoutConfirmed, which bump counters on ShellRecord. Then it calls setServiceShell. In watch(), the finished block records whether s->hudView() has a window, treating hudView() as the view itself. The application's installApplicationServiceShell is gaining a call that attaches the app's overlay and alert UI to the shell before setServiceShell. So hudView() is probably becoming a handle that the app-side UI resolves, and not a widget.

I'll make the test shell attach the same UI through that same call, right after the recording hooks, so tests draw what the application draws. I'll also resolve the HUD through the UI helper before I check window(). Faking a HUD in the test would drift from the real app code. The check must stay null-safe: no service, no handle, or a handle that doesn't resolve should all yield false. A test should still show that the HUD is on screen when the finished block runs.